Extent searches on the SQLite index page and rank badly. A box that meets the asked extent only through the index's single-precision widening is dropped after the page is cut, so a page can come back short. Candidates are ranked by their widened tree coordinates rather than the box as written, so the order can differ from the other back ends. Boxes of the same size that should fit equally come out in an order set by binary rounding of decimal degrees. Every page should be full and correct, ranked as the other back ends rank it, with ties in path order.

Today matchExtent reads the R*Tree table boxes band by band around the asked area. Each row's west, east, south, north and area0 come from the tree, and each candidate's shared area and area are built from those numbers. When a data set crosses the antimeridian, or the asked extent is split into two parts, the candidates are sorted and the shared areas merged by id. A fit is worked out from the merged sums, and the best are picked by negative fit, then by id. Afterwards, search() cuts the page from the ids and removes any hit whose exact box does not intersect the extent.

That last filter is the paging bug. It runs after from and count have been applied, so a page asked for ten can return fewer, and the next page starts from the wrong place. The tree's coordinates are also the wrong basis for ranking. They are widened to single precision, so the fit differs slightly from GeoBox::fit on the real box, which is probably what the other back ends use. Even on exact boxes, fits of same-sized boxes in different places differ in the last bits of a double, and that noise sets their order.

I will use the tree only to find data sets. For each id I read the box as written from the datasets table, skipping rows where west is NULL. I drop the data set unless that box intersects the asked extent, and rank it by GeoBox::rankedFit, which rounds fit() to kRankBits significant bits. Because the exact box is checked before any ranking or paging, the filter in search() can go, and ids simply become rows. Because fit() works on the whole box, the code that merged the two antimeridian parts is no longer needed. Instead, a set of ids already looked at makes a data set met by two box parts, two extent parts, or a later band count only once. It also stops a rejected data set from being read again. The other option was to keep tree-based fits and only filter before paging. That would fix short pages but leave the ranking out of step with the other back ends.

The early stop needs care. The bound on what unread boxes can reach is still the exp2(-next + 1e-5) margin, but it now has to be put through rankOf so it compares with ranks. A candidate counts as sure only if its rank is strictly greater than that bound. rankOf is monotone, so an unread box can round to the same rank as the bound and then win on the id tie. With equality counted as sure, a candidate with a larger id could be wrongly kept ahead of it. The final partial_sort orders by rank descending, then id ascending, directly over the candidates.

Edge cases: one extra query per distinct data set met, though the reads are bounded by the bands already read. A tree row whose datasets row is missing or has no box is skipped. A box that only touches the extent through widening is rejected but still recorded as looked. Whether the found count reported by search() depends on this list still needs a look.

Tests should pin down these cases. A page at a given from and count is full when enough matches exist, even with boxes that touch the extent only through float widening. Those boxes never appear and never take a slot. Same-sized boxes at different places come out in id order. A box crossing the antimeridian appears once, and results match the ranking of the other back ends for the same data.